When a graph paper has many labels far larger than their cells (thousands of labels over one-pixel cells), every label is still drawn even after the labels have painted the whole window in their colour. This wastes a lot of time. Drawing should stop once the remaining labels can no longer change any pixel, and the picture must stay the same as when every label is drawn.

Today drawLabels walks every visible cell row by row and calls textOut for each label whose position fits in an int. Labels paint only their font colour. In copy pen mode, once every window pixel holds that colour, the labels still to come cannot change anything, yet we keep drawing them. I want the canvas to answer whether all its pixels are one colour. It should keep a running position `from`, so that asking again after more drawing resumes where the last search stopped. Pixels only ever turn to that colour, so across repeated calls each pixel is looked at about once. I don't want to check after every label. I start checking only after m_w·m_h/1024 + 16 labels have been drawn, and then stop drawing as soon as the check returns true. I skip this entirely unless the pen mode is Copy, because other modes could still change pixels.

The canvas test should place one off-colour pixel at every position, including the first and last of a row. It should check that the answer is false, that `from` stops exactly at that pixel, and that after fixing the pixel the answer turns true with `from` equal to the pixel count. A renderer test should compare a small window against a large canvas where the labels never cover everything.